The "Drive not found" prompt in the drive window shows an OK/Cancel box with no icon, while other questions carry one. Every confirmation prompt should have an explicit icon chosen at the call site, so these boxes look consistent and read as questions.

Today MessageBoxPrompts::okCancel takes only a title and text, and it always passes Icon::None to run(). yesNo already forwards a caller-supplied icon. On the EditorPrompts interface, though, yesNo defaults that icon to None, so callers can leave it out and get a bare box without noticing. I'll make okCancel take an Icon and forward it to run() the same way yesNo does. I'll also drop the default on yesNo, so every call site has to choose an icon. I won't add a default to okCancel, because then the old silent-None behaviour could quietly come back.

Dropping the default means every existing yesNo caller that left out the icon must now pass one. SAVE_LIST in the master list window is one of them and should pass Question. editLists in the drive window should pass Question to okCancel. Any test fake of EditorPrompts needs the new okCancel signature. Probably it should also record the icon, so a test can check that the "Drive not found" prompt arrives with Icon::Question.